The workbook's theme part is stored as a field of the document properties, next to core, app and custom, but it is not a document property. It should belong to the workbook itself. It must still be read on load, written back unchanged on save, and checked when comparing workbooks.

Today WritePackage takes the theme from properties.theme. It uses that to decide whether to declare the theme content type and add the theme relationship in the workbook rels, and it passes the same string to WriteTheme. The loader hands book_.Properties().theme to ReadTheme. Because DocumentProperties carries the theme, anything that assigns the properties wholesale, such as the round-trip test's brace initialiser, has to supply or clear a theme it has nothing to do with. The fuzz comparer also checks properties by name and would probably never see a theme difference on its own.

I am moving the theme to ModelWorkbook::Theme(), with const and non-const overloads, and removing the field from DocumentProperties. In WritePackage both the theme flag and WriteTheme now read book.Theme(). An empty string still means no theme is declared, no relationship is added and there is no part to write. The loader passes book_.Theme() to ReadTheme instead. Compare gains an explicit check that faults when the theme changes. Tests should confirm that a loaded file keeps a non-empty Theme(), and that properties can be set from core, app and custom alone.